The new windows (the economics dialog, the wizard steps and the other small windows) display text by resource ID. Their English strings are not in the front end's English string table, so lookups for those IDs come up empty. The front end's English strings should include every window text, so each dialog shows proper captions and labels.

Today FrontEndEnglishStrings returns the constexpr kEnglish array directly as a span. The window texts (kStrEconomicsTitle, kStrWizardStep1 and the rest) live in a separate table that WindowEnglishStrings provides. Anything that resolves IDs through the front-end list, probably ResText, never finds those entries. I could copy the window entries into kEnglish, but that means keeping two lists in step. Instead I build one combined table once, inside a static vector set up by a lambda. It holds kEnglish first, then the window entries. It lives for the whole program, so returning a span over it is fine, and static initialisation makes the first call thread-safe.

Two things still need a look. I have to check that the two tables share no IDs, or that a clash is harmless for how lookup resolves duplicates. I also need to confirm WindowEnglishStrings is not itself static data that gets initialised later. A test should check that a window ID such as kStrButtonNext resolves through the front-end strings, and that the existing entries still do.